When Korvane Gros closes on the server station, the local database server stays running if another client "seems" connected. That check also counts this computer's own extra sessions, so the server never stops. It should count only real other stations, or say it cannot know. The user should be told which stations keep the server up.

Today Autres_Stations_Connectees returns a bool: true when any client other than this connection is on the server, and true as well when that cannot be known. But the program opens several sessions of its own, such as the journal loader and the statistics, and a cloned connection. They all come through the local server's socket and still count as "others". So Arreter_Serveur_Local keeps the server running when no other station is there, and it cannot tell the user why.

I'll return an int instead. It gives the number of other-station connections, leaving out sessions through this server's socket, and -1 when the list cannot be read. An optional QStringList gets each distinct address once, but only when the account has the PROCESS privilege, so callers must cope with an empty list even when the count is positive. The caller keeps the server running unless the result is exactly 0, and builds a message from the count or the addresses.

The test should pin down three cases. Own sessions, including a clone, give 0. A TCP connection to 127.0.0.1 gives 1, with the addresses either empty or exactly "127.0.0.1". After everything is closed, the result drops back to 0.